On POSIX systems, a file that nobody has write permission for is not treated as read-only the way Windows' read-only attribute is. Replacing such a file should be refused just as it is on Windows. Where the system can only rename over a name, the backup is to be a copy of the file as it was read, so the original has to be readable again from its start.

Right now identityOf on POSIX fills in regular, device, file number and size, but leaves readOnly at false. Only Windows' attribute ever sets it. The header is also gaining rewindOriginal in the Calls table, which the replacement code uses to copy the file read into a backup beside it, so this platform needs its own version. I set readOnly when none of the 0222 write bits are present in st_mode. That matches isReadOnly's rule that a file with no write permission counts as read-only even for a privileged user.

On this platform the original descriptor stays open for the whole replacement. So rewinding is only an lseek to 0 on files.original. There is no need to reopen by name or compare identity the way Windows does, because the descriptor is the very file that was read even if something else now stands at its name. The target parameter goes unused. A failed seek sets errno as the error and returns Done::failed. Tests should check that a mode-0444 file is refused, and that a rewind after a full read yields the whole content again.